The HTTP session source no longer matches the formatting style the rest of the service is moving to. Several statements run past the agreed line width, including log output, the response constructors, and the header-write callback. Short template declarations are split over two lines, and empty constructor bodies take two lines of braces. The file should read like its neighbours and pass the project's formatter without changes. Behaviour must stay exactly the same, so that later functional edits to the session produce small diffs that are easy to review.

The session code does what it should, but its layout has drifted from the style I want across the service. The `HttpSession` constructor signature, the timeout check in `onRead`, all three `std::cerr` logging chains, and the `std::make_shared` calls in `send` and `sendHeaderOnly` are all longer than the width the other sources now use. The `async_write_header` lambda in `sendHeaderOnly` and the `m_pause.expires_after` call inside `sendNextPiece` also run long. Smaller habits differ too. `copyHeaders` and `withStream` put `template <class ...>` on its own line, and the constructor ends in a bare `{` and `}` pair where the other files use `{}`.

This is part of a wider sweep. The listener, router, control API, site handler and the session header all get the same treatment, and the listener and router also carry real fixes. Formatting everything in one pass means later edits to `HttpSession` will not drag unrelated re-wrapping along with them. The matching declaration of `withStream` in the header has to collapse to one line in the same way, so the two stay parallel.

I want the formatter to decide the wrapping rather than hand-wrapping only the worst lines. If I fix a few lines by hand, the next automatic run will still rewrite the file, and the noise I am trying to avoid just comes back later. Leaving this file out of the sweep would keep it as the one source that fails a style check. So I let the tool break `onRead`'s condition after an `||`, and split the log chains at `<<` boundaries. It can also push the `make_shared` arguments onto a continuation line. The header-write lambda in `sendHeaderOnly` ends up aligned under the opening parenthesis, which indents it deeply but keeps its body intact.

Nothing semantic may move. The order of operators in the log chains stays the same, so the messages keep their exact text. The early `close()` on end of stream, partial message or timeout stays untouched, as do the `shared_from_this()` captures. The pause-then-resume chain in `sendNextPiece` must come out unchanged too. Some lines stay as they are, such as the `send(...)` call at the end of `onRead` and the member initializer list. They probably already fit the limit, so I leave whatever the tool keeps. One thing needs a look: the Chinese literals in the error responses. The formatter may measure their width differently from how an editor displays them. I accept its choice rather than fighting it, since it only affects where a line breaks.

I will not touch includes, names or comments here. The comment above `sendHeaderOnly` and the one about parse errors stay where they are. Renaming or restructuring would blur the point of a pure layout pass. Since the sweep spans several files, I need to make sure the same formatter configuration is applied to all of them. Otherwise this file might still disagree with its neighbours by a column.

No new behaviour needs a test. What the existing tests should confirm is that nothing moved. Plain and TLS requests still get answered, and malformed requests still get a 400 and a close. The slow-delivery path still sends the header first and the body in pieces with pauses. Alongside that, running the formatter over the file a second time should leave it unchanged, and the build should stay clean, so the style holds in future checks.